When a movie's script throws a value that no try block catches, and the throw happens inside an onEnterFrame, a button's onRelease, or a Key listener's onKeyDown, the control should drop only that handler. Today such a throw can escape the handler and leave the control unable to respond normally. Wanted: every later frame tick, click and key press runs its handlers again. A button's own release actions still run after its handler threw. GetVariable and SetVariable keep working. A regression test should cover all three entry points.

Right now the player guards its entry points only against ScriptAbort. In loadMovie, advance and runQueue the work sits inside a try block that catches only that type. In advance, inRun_ is set to true by hand and cleared at the end. An uncaught script throw is probably raised as some other exception. If so, it passes those catch blocks, skips the line that resets inRun_, and keeps going up through the control's Invoke and window procedure into system dispatch, where nothing should unwind. Even if the process survives, an inRun_ left true would likely stop later calls from draining the queue, so handlers would quietly stop running.

In the player I want one containment helper, runContained, around each unit of work. The inRun_ flag should become a scoped value (ScopedValue), so it resets however the scope exits. loadMovie's save-and-restore of inRun_ and its runQueue call go into a shared enter helper. Each entry in runQueue gets its own containment, so one throwing handler does not cancel the handlers queued after it. This is why the continue statements there become returns from a lambda. The control also gets a noexcept guard on Invoke and Advise and on window messages. That guard is only for what is left over, such as bad_alloc or our own faults, and it turns them into an HRESULT or the message's default answer. I do not want that guard to be what contains script throws. It would only stop the unwinding at the COM boundary, so the rest of the tick or the queue would never run.

The test has to reach all three paths from one movie. I am extending writeButtonMovie with an optional first-frame action block, defaulting to an empty Asm, which keeps the existing callers unchanged. Writing that bytecode by hand would be unreadable, so I am using swfgen's assembler on text. The setup script does the following. It sets _root.onEnterFrame, btn.onRelease, and an object l whose onKeyDown is registered through Key.addListener. Each handler first sends fscommand "ran" with its own name and then throws 'boom'. Last, the script sets v to 'set'. Because the fscommand comes before the throw, a count shows the handler actually started.

Running tick, click, key down and key up twice is the important part. One round shows only that the first throw is survived. The second round shows that the flag and queue state came back, so each "ran" count should be 2. Counting "clicked " at 2 checks that the button's DefineButton actions still run even though its onRelease threw. The run order of those two is not pinned, only that both run. The key messages use real-looking lParam values, with the scan code and the transition bits set for key up.

Finally, I read v through GetVariable, expecting "set", then write it with SetVariable and read it back. This shows that the members still answer and that the first frame's script ran past the handler setup. The test collects sink calls into a map keyed by command and argument, so it needs map available in the test file. That include still needs checking.